A few lines in the log file-context tests, the concurrent rotation test and the file-context path-building code run past the column limit, or break at odd places. The code should match the project's line-length and wrapping style, so that the formatter check passes and future diffs stay focused on real changes. Behaviour must not change.

In this test file, the daclText helper declares its two parameters on one line that is too long. The CreateFileW call in ACurrentFileThatCannotBeOpenedCostsNoBackup wraps in a way the formatter would lay out differently: it should keep OPEN_EXISTING on the first line and move only the flags and template handle to the continuation. I want to re-wrap both to the project's column limit so the format check passes. Arguments, defaults and call order stay exactly as they are, so no test expectation moves.

The same cleanup belongs in the rotation test. There, one streamed failure message overflows, and in two of them the chained `<<` should start on its own indented line. In FileContextBase::buildPath and checkChain, the SDDL concatenation and the returned && expression are too long, and the secureDirectory call can now fit on one line. This is formatting only, so no new test is needed. Running the existing suite and the formatter check unchanged should be enough.